Today, when the Postgres server is given as a socket folder (an absolute path), there is no way to name a port. The socket file's name carries the port, so a server listening on a non-default port cannot be reached through its socket folder. Accept "/folder:port" as well.

Right now PostgresTarget treats any server string beginning with '/' as a socket folder and passes the whole string as host=. Only the non-path branch goes through SplitHostPort, so "host:port" works over TCP, but a socket path cannot name a port. libpq finds the socket by folder plus port, so a server on a non-default port cannot be reached this way, and "/run/pg:5433" becomes a host folder that does not exist. I will not run paths through SplitHostPort. A folder can contain colons, so I only split at the last ':' when everything after it is a non-empty run of digits. Otherwise the whole string stays the host. That keeps plain paths, and paths with a colon elsewhere, unchanged.

The header comment for PostgresTarget needs "optionally :port" added. Tests should cover four inputs. "/sock" gives host only. "/sock:5433" gives host=/sock and port=5433. A trailing "/sock:" is left whole, and so is "/a:b/c".